When the simulated writer reports a not-blank fault, the failure address it sends is the program area's start truncated to 16 bits. If that start is at or above the pin-failure address, the host decodes the reply as a pin failure. A not-blank fault should always read as a content failure.

Right now ApplyFault builds the NotBlank reply with AddressFailure, using the program area start from ProgramArea(memory_, descriptorBase_) cast straight to std::uint16_t. That start is a 32-bit value. Two inputs can give a misleading address. One is a start at or above kPinFailureAddress, which the host treats as pin territory (the comment I'm adding puts that boundary at 0x7D00). The other is a start above 16 bits, whose truncation can land anywhere. Either way the emulated reply can look like a different fault than the one injected.

My plan is to keep the start when it is strictly below kPinFailureAddress and otherwise fall back to 0. Address 0 is always content, so the fault keeps its meaning. The bytes stay 0xFF and 0x00. The new local variable needs its own scope braces inside the case. Clamping the start down to just under the pin boundary would also work, but it invents an address with no particular meaning, so 0 is clearer. A test should cover three cases: a start below the boundary reported unchanged, a start equal to kPinFailureAddress reported as 0, and a start above 0xFFFF reported as 0. Each should decode as not-blank on the host side.